The book window reaches directly into the book list, the search and filter windows, and the base opener. It pushes new search areas and filter columns into them and resets its note editor's book from its own opener connection. These windows should stay decoupled, so each window can change without dragging the others along.

Today frmKniha's constructor connects to BaseOpener::loadTimed to forget m_noteRecord when another base replaces the records. ApplyVisibleItems also calls hledat()->setSearchAreas and filtr()->setColumns itself before emitting itemListsChanged. ShowBook and followBookList ask frmSeznam for the selected row and record, and scroll its view. frmFiltr does the same kind of thing with its own loadTimed connection and by building the export wizard from frmKniha.

I'll give frmKniha a public baseReplaced() that resets m_noteRecord. Whoever reacts to BaseOpener's new baseOpened signal can call it, so the window no longer subscribes on its own. itemListsChanged becomes the single way out for the derived lists: search areas, filter columns and export items all follow it. I'll update its comment to say so.

Book selection goes through WindowOperations (selectedBook, revealSelectedBook). The check changes from row < 0 to record < 0, which probably behaves the same as long as no row means no record.

The wiring elsewhere still needs a look. Something must now call baseReplaced on baseOpened and forward itemListsChanged, or else a stale note record survives a base switch. A test should open a second base and confirm the note editor no longer points at the old book. It should also check that the search areas and filter columns update after ApplyVisibleItems.